The end-to-end test files repeat the same small pieces of setup, each in its own copy. One copy makes a private temporary directory by hand and removes it at the end. Another reads a whole file into a string. A third waits for the menu, presses Enter and waits for the writer form. The telnet tests, the command-line tests and the hostile-input tests each carry their own version, and the versions have already started to differ. I want each of these written once, in a place every e2e file shares, so that a fix to one fixes all of them and new tests don't add another copy.

In this telnet e2e file, `bbs_client()` is followed by a file-local `read_file`, and two tests open the writer form with the same three steps: `wait_for_menu`, sending a carriage return, then `wait_for_screen` on `fresh_page(WRITER_FORM_SCREEN)` at 20, 13. The `Door` class builds its scratch directory in its constructor. It uses `mkdtemp` on a "vorla-door-XXXXXX" template under the system temp path and throws if that fails. Its destructor calls `fs::remove_all` with no error code, so a failed removal throws from inside a destructor. The other e2e files do the same things slightly differently. The hostile tests have a proper RAII `TempDir` that removes with an `error_code`, plus their own `read_file`, `open_writer_form` and `half_way_through_an_answer`. The command-line fixture uses `SetUp`/`TearDown`.

The shared helper header already holds the form-driving templates such as `answer_fields`, and they take any `Session`. That header is where `open_writer_form`, `half_way_through_an_answer`, `NAME_LINE` and `read_file` should go. `open_writer_form` becomes a template so both `PtyProgram` and `TelnetClient` can use it. It returns early on a fatal failure in `wait_for_menu`, and the callers keep their `ASSERT_FALSE(HasFatalFailure())` after it. The header needs `images/images.h` for `WRITER_FORM_SCREEN`. With `read_file` shared, `file_bytes` can simply call it.

The temp directory belongs in its own small support header, `support/temp_dir.h`, as `test::TempDir`, with the prefix as a constructor argument. The hostile tests then say `test::TempDir outside("vorla-outside")`, and this file's `Door` holds a `test::TempDir dir_{"vorla-door"}` member. The cleanup call in the destructor goes away, and `dir()` and the workdir string read from `dir_.path()`. I could have moved the hostile file's class as it stood. But it hard-codes "vorla-outside", and the door and CLI directories have their own names, which are probably worth keeping for anyone picking through leftovers in /tmp.

Order matters in `Door`. Because `dir_` is a member with a default initializer, the directory exists before the constructor body writes DOOR32.SYS, so that write still works. On destruction, members are destroyed after the destructor body runs. So the directory is removed only after the child is waited on, the pidfd is closed and the client is reset, which is the order the old explicit cleanup call gave. If construction throws after `dir_` is built, such as a failed fork, the member is still destroyed. The old code leaked the directory in that case.

No new behaviour needs a test. The check is that every e2e suite builds and passes as before. The byte-exact 255 form test and the mid-form end cases in this file should still pass through the shared `open_writer_form`. It is also worth confirming that nothing is left behind in the temp directory after a run.